When a row's codeword can't be found at its expected position, the reader searches again where the previous codeword's width predicts it. That second search sometimes lands on a codeword from a neighbouring row and silently accepts the wrong value. It should report the codeword as unread instead of feeding garbage to error correction.

In readRowValues each column first gets a codeword from codewordNear at the position extrapolated from the nominal pitch. If that fails, and the position extrapolated from the last read codeword's start and width differs by more than modulePixels, it retries at that second position. Whatever the retry returns is accepted. The retry is no looser, but it can drift onto a pattern belonging to an adjacent row. Each value seems to pack a cluster index and a codeword, with the cluster given by (value - 1) / 929. Every codeword in one row should share a cluster, so a retry hit in a different cluster is almost certainly misread.

The fix is to compare the retry result's cluster with values[lastColumn], which is always set whenever lastColumn >= 0. If the clusters differ, the value goes back to 0, so lastColumn, lastStart and lastWidth are not moved by a bad read. I only apply this check to the retry. The first search keeps its current behaviour, because nothing shows it misreads often enough to need the same check. A test should build a row where the fallback position lines up with a codeword in another cluster, and check that the column comes back as 0 rather than that codeword.